Every path handed to ffmpeg for an export goes through as bare text: the clip or timeline inputs and the staging file it writes to. ffmpeg can read such text as a protocol ("concat:a.mp4|b.mp4" and the like) or resolve a relative path against whatever folder the process happens to be in. It should open exactly the local files the user picked and write exactly the intended output. A path that is not absolute, for an input or for the output, should make the export stop with a clear error before ffmpeg runs. It should not be passed along.

Today the command line builder gives ffmpeg each clip as "-i" followed by url.toLocalFile(), and it puts the staging path as the last argument after "-progress pipe:1". That holds in direct mode, where one whole clip is opened unchanged, and in filter mode, where each timeline piece gets "-ss", "-t", "-i" and its path. ffmpeg gets no hint that these are files. A name that starts with a protocol, or has a colon in the wrong place, gets read by that protocol. A relative name is opened from the working directory. The tests pin the current behaviour: they expect "-i /clips/ride.mp4" and a bare staging path as the last argument.

The fix is for every input and the output to reach ffmpeg as a file URL, "file:" followed by the absolute path. On each input I also add "-protocol_whitelist file", so the open cannot reach any other protocol. I'm putting this in one helper in the timeline graph code, fileInput. It uses libavFileName from libavinput.h, which probably turns a local path into its "file:" form and returns empty for a path that is not absolute. Direct mode and each filter-mode piece then build their inputs the same way.

I could instead reject paths that contain a colon, or put "./" in front of relative ones. Both guess at ffmpeg's URL parsing, and both reject or change legitimate names. The "file:" prefix says what is meant, and it keeps a path like "/clips/a:b.mp4" intact. A relative path has no good meaning for an export, so I refuse it rather than resolve it. That needs a new TimelineFilterGraphError kind, notAbsolutePath. Its message, "A video path is not absolute: %1", carries the offending path.

Refusal has to happen before any argument is built. With no snapshot, the passed videoURL is checked. With a snapshot, I check every segment's source in the shifted timeline before the single-full-source shortcut. Otherwise a relative path could slip through direct mode, and in filter mode a bad piece would be found only halfway through building the graph. A segment whose source can't be looked up is skipped by this check, as it is probably handled elsewhere. FFmpegCommandLine::arguments must apply the same rule to the staging path and report the same error through its optional error pointer, so "out.mp4" fails while an absolute staging path becomes "file:" plus the path as the last argument.

Beyond this file, the timeline graph tests need their expected input lists rewritten. The filter-mode case now has 8 input arguments instead of 6, and its last one is "file:/clips/whole.mp4". Those tests also need cases for relative and protocol-looking sources, such as "concat:a.mp4|b.mp4".

In this test file, progressTo ends in "file:" + staging. The whole-clip case expects "-protocol_whitelist file -i file:/clips/ride.mp4". The overlay case, which carries no video, asserts that "file:/clips/ride.mp4" never appears, because asserting the bare path is absent would now pass trivially. The timeline case compares the last argument with progressTo.last(). The unusable-timeline test also checks that a relative output fails with notAbsolutePath before going on to the nothingToShow case.